Translated labels and counters in the single-key capture window can be wider than their fixed skin regions. Today they are clipped or spill past their button outlines. The same happens in the chooser and macro editor windows, and it is worse in languages with longer words. The key combination text and the Ok and Cancel labels should always fit fully inside their regions and stay readable, without changing the skin layout.

CSingleKey::drawContents sets the pen and calls QPainter::drawText directly on keyWindowRect regions, with Qt::AlignCenter | Qt::TextSingleLine. It does this for the formatted held-key combination and for each button label in the label lambda. drawText uses the current font no matter how wide the string is. A long combination such as several modifiers plus a key name, or a long translated Ok or Cancel, simply overflows the rectangle. I could clip each call, as the chooser list already does with save, setClipRect and restore. But that only cuts the text off. It does not make it readable.

I want one shared text-fitting helper, DrawFittedText in gui/text_fitting.h, that takes the same painter, rect, flags and string. It should fall back to a narrower face and then shrink the size until the text fits. The matching font substitution for Arial Narrow goes into the startup substitutions. Every drawText call in this window moves to the helper, and so do the ones in the chooser and macro editor, so the windows behave the same. The pen colours, the hot-button logic and the alignment flags stay as they are.

A test should check that an overlong combination string is drawn within the Combination rect. It should also check that a short label renders exactly as before.